The document tests check results piecemeal: long runs of EXPECT lines on which graph series are valid, the call lists after a rebuild, and similar. Most of the suite, and neighbouring suites such as band commands, contest setup, import and the session run, are moving to recorded observations compared with golden files. The mixed style makes failures hard to read and the expectations tedious to update. The document tests should check these outcomes the same way. The full-disk save test, which depends on a process file-size limit, should go, along with the helper only it uses.

Right now NoMultiplierParameterLeavesBothMultiplierSeriesNotValid checks validity by hand. Series 0 and 3 must be valid, and series 1 and 4 not. RebuildLogDataSortsEveryBandAndAssignsFirstAgainButLeavesTheGraphs compares the call lists of both bands, with the asterisk marking first contacts, and then asserts that series 0 is not valid. Elsewhere in the file, FailedSaveTellsTheOperatorAndStaysModified already ends in ExpectSeen, so the golden mechanism is in place. These two tests just never moved over. The other suites I'm converting at the same time follow the same pattern, swapping several direct assertions for one ExpectSeen or ExpectGolden.

I'll replace each group of assertions with a single ExpectSeen, named no_multiplier_series and rebuild_log_data. I could keep the direct EXPECTs beside the golden check, but that repeats the same facts in two places, and they would drift apart. I keep ASSERT_EQ on RebuildLogData's return value, because it gates the rest of the test and is not an observation.

The risk is losing coverage. The recorded output has to include each band's sorted calls with their first marks and the validity of each graph series. If the recorder does not note series validity after RebuildGraphData or RebuildLogData, the golden files will pass while checking less than the old assertions did. That still needs a look before I write the expected files. When I generate them, I need to check by eye that series 1 and 4 show as not valid, that 0 and 3 show as valid, and that after the log rebuild series 0 shows as not valid.

SaveOnAFullDiskKeepsTheOldFileAndTheDocumentModified relies on FileSizeLimit capping the process's writes at 4096 bytes, and on 3000 entries overflowing that cap. It is probably fragile across environments. The failed-save path, where the operator is told and the document stays modified, is still covered by the missing-folder test. I'll drop the full-disk test. FirstLine existed only for that test, so it goes too. FileSizeLimit and the fstream include may now be unused here, which I should check.